The source tree's formatting has drifted. Trailing comments on struct members are aligned to different columns within the same block, sometimes with a single space before the slashes. Some declarations and expressions run past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. I want the whole tree to match what the project's formatter produces. That way later changes show only real edits, reviews stop getting tangled in whitespace, and anyone running the formatter locally doesn't get unrelated churn in every file they touch.

In this header, the Entry struct lines its trailing member comments up to a shared column in each group. Examples are rawHeader's "exactly as stored" note, the level/methodId/method trio, crc and osId, unixMode and codePage, and lastComponent and symlinkTarget. That hand alignment isn't consistent: unixMode and codePage have only one space before their comments. The formatter instead aligns trailing comments within each run of consecutive commented lines and puts at least two spaces before each comment. So every such run in Entry gets pulled to its own narrower column. The comment on modified already fits that rule and stays as it is.

I'm not restructuring anything by hand. I run the formatter over the whole tree and accept its output, because anything partial would drift again. The other files get the same treatment. The MakeDecoder declaration and definition, Hash3 and Hash4, MatchFinder::Longest, and the long test expectations get rewrapped to fit the width. The short CharsetOfCodePage body gets joined onto one line. Method's kLhark7 comment gets two spaces, and the MethodFromId test table is realigned into columns. Nothing about member order, types or default values changes. Entry keeps the same fields with the same initialisers, and the comments keep their exact wording.

Since this is whitespace only, no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further changes. If the project has a format check in its build, it should probably be pointed at these files too so the drift doesn't come back, but that still needs a look.